When a picture on a contact sheet can't be read, the error box shown above the creator only says "Error loading file" and the path. It gives no reason. Users can't tell a missing file from a corrupt or unsupported one. The message should also give the cause, for example "Unknown file format".

Today the sheet generation reports each unreadable file with only "Error loading file " followed by the path. The loader knows why it failed, but that reason is dropped before the message is built. The same gap probably exists wherever a load or write failure turns into a user message. Related tests for the sheet builder, web publishing, image printing and thumbnail batches all expect the reason appended after a colon. So the fix should probably carry the loader's own error text through rather than add a separate message for each site. That keeps wording consistent: "Unknown file format" for junk data, "Cannot open file … No such file or directory" for a missing background, and a JPEG decoder's own text where that decoder reports it.

In this stacking test, both bad files should now read "Error loading file <path>: Unknown file format", in order. The boxes should still be seen and sit above the program. The test should pin the full text exactly, so the separator and reason can't drift.